The table readers need a defined behaviour for numbers outside the range of a double, such as "1e400" or "-1e+400". Every format (1D, 0D, XY, 2D, T1D, T3D) should refuse such a value, with an error naming the line and quoting the token, the same way other malformed numbers are reported. Values below the range, such as 1e-400 or 4.9e-324, should still be accepted, as 0 or as a subnormal.

The reader tests already check that a number running into text ("4,5", "6kg", "0x6") fails the read with "Line N" and the quoted token, and every format goes through that one rule. Overflow should be refused by the same rule, so the user gets the same kind of message instead of a silent infinity in the data. Probably that means looking at the out-of-range flag the string-to-double conversion reports, but only for overflow. An underflowing literal like 1e-400 is a real, if tiny, value, and 4.9e-324 is the smallest subnormal, so neither should be rejected even if the conversion flags them. Rejecting every out-of-range result would wrongly fail those.

I add one overflow case per format, placed in different spots: a dependent value, the single 0D value, a negative exponent-signed XY value, a 2D axis value, the first column of a T1D row, and a T3D entry. Each must name line 3 and quote the token exactly as written, sign included. One 1D case shows that underflow reads as {0, 0, 1, 4.9e-324}. The state-space readers and the XY file path used for shapes should follow the same policy, and their tests and header comment already say so.